The desktop platform and the test platform each carry their own copy of the same disk code: reading and writing profile (ini) values, checking, reading and writing files, creating folders and opening append files. Every copy forwards to the same shared helpers, so any fix has to be made twice and the two can drift apart. The tests are only trustworthy if the test platform does exactly what the real one does on disk, apart from the write failures it injects on purpose. There should be one shared implementation of the disk behaviour.

Today QtPlatform and TestPlatform both derive straight from Platform, and each overrides profileInt, profileString, writeProfileString, fileExists, readFile, whyUnreadable, writeFileDurably, createFile, createFolder and createAppendFile. Almost every body is a one-line call into files:: or profile::. The only real differences are two. TestPlatform first asks its failWrite hook in writeFileDurably, createFile and createFolder, and returns that error if it is not empty. And the profile path is resolved differently: QtPlatform's private profilePath keeps an absolute name and otherwise puts it under windowsDirectory(), while TestPlatform joins the name onto dir().

I want both classes to derive from one intermediate DiskPlatform that owns these overrides. QtPlatform then drops all of them, along with profilePath and the includes of the files and profile_file headers. TestPlatform keeps only its three write overrides. Each of them asks failWrite and, if that gives no error, calls the DiskPlatform version instead of files:: directly. So the injected failures stay a thin layer over the real disk code. createAppendFile stays without the failWrite check, just as it is now. I prefer this to moving the fault hook into the shared class, because production code has no reason to know about it.

The risky part is profile path resolution. With its own profile overrides gone, TestPlatform has to get the dir() behaviour from whatever DiskPlatform does. I still need to check how DiskPlatform turns a relative name into a path. Probably it goes through windowsDirectory(), and if so TestPlatform must answer that with its dir(). I also need to look at other Platform subclasses and the build file list for the new source. Tests should confirm that a relative profile name in the test platform still lands next to the ini written by writeIni. They should also confirm that failWrite still blocks writeFileDurably, createFile and createFolder without touching the disk, and that an empty error lets the real write happen.